The hostile-files tests treat a read in the shared folder as blocked for good when it takes more than ten seconds. On a slow or heavily loaded machine, for example under sanitizers, an honest read can exceed that, and the test then exits as if it had hung. Only a read that truly never ends should fail the test.

In this file, `finishing` runs the work on its own thread with `std::async` and waits ten seconds. If the work is not ready by then, it prints "A read in the shared folder blocked" and calls `std::_Exit(1)`. The FIFO test has its own `readEnds` lambda that polls `isReadingPeerFiles()` through `QTest::qWaitFor` with a 10'000 ms bound and exits the same way. Both bounds are supposed to catch a read that is stuck for good, but ten seconds is close enough to normal run time that a slow run can trip it. The neighbouring store tests are moving to bounds of five minutes for the same reason.

I raise both bounds to two minutes, which is far above any real need. A read that is truly stuck still fails and still ends the process, so a hang never stalls the whole suite. I do not drop the bound: `_Exit` is what turns a permanent block into a failure. The comment on `finishing` should say the bound is deliberately generous, and the two places should keep the same value. The tests keep the same job, which is to fail only on a read that never comes back.